The IMAP client tests only run single-client scenarios, such as fetchmail, curl and mutt reading or sizing a folder. Nothing checks what happens when many real clients work on the same folder at once. We need a concurrent load test where sessions append, list, fetch, flag and expunge together. It should confirm that no message is lost, duplicated or served with another message's content. The run length should be adjustable.

The existing tests in this file start a `RunningServer`, run an external client through `runCommand`, and compare its output. They each use one client at a time, so races between sessions on one mailbox go untested. Those races include UID assignment during concurrent appends, expunge renumbering while another session fetches, and flag updates crossing over. I'll drive the load from a Python imaplib script in `IMAP_TEST_DIR`, since imaplib is a real client, spawning many sessions is easy in Python, and the test stays in the same shape as the mutt and fetchmail ones. I'll call it with the port, a duration and a session count of 20.

The duration comes from `PELORIN_IMAP_LOAD_SECONDS` and defaults to "20", so CI can shorten or lengthen it. That needs `std::getenv`, which probably means including `<cstdlib>` too, not just `<cstdio>`. The script does the real checking, and the test pins down two things: exit status 0, and a "load complete" line in the output. I'll print the output afterwards so the load stats show up even when the test passes.